The preview video pane can only talk to the title ripper's dialog logic. It holds a pointer to that one class and includes that dialog's header, so no other window can put the pane to use. The pane should work for whichever window it plays for, so that its keys, mouse and size changes reach that window's logic, and the shared pane should not depend on one dialog.

Today VideoPane forward-declares tarn::CDialogSrcList, stores a CDialogSrcList* in logic_, and its Bind takes one. Its source file includes the title ripper's dialog_src_list.h only to call the five video handlers: VideoPaneResized, VideoKeyUp, VideoMouseMove, VideoLeftButtonUp and VideoRightButtonDown. That is the only thing the pane needs from the dialog. Yet it pulls in the whole dialog header, with its playback callback, source rows and ripper services. So a widget in ui/common ends up tied to the title ripper.

I'll pull those five calls into a small abstract class, VideoPaneInput, in ui/common/video_pane_input.h. CDialogSrcList derives publicly from it and marks the five methods override. The pane then forward-declares VideoPaneInput and keeps a pointer to it. Its source includes the new header in place of the dialog's. I could have used five std::function hooks set through Bind, but one pointer keeps Bind's call shape as it is. It is also clear about the full set of calls a window must answer. The signatures must match exactly, or the override marks will fail to compile, which is the check I want.

The existing Bind call sites should still compile, since CDialogSrcList* converts to the base pointer. A null logic_ before Bind should keep working as it does now. The header comment now speaks of the window the pane plays for. A test should bind a fake VideoPaneInput and check that the pane's event handlers reach it.